The comment above PrepareStartUpHeap in the header has one line that runs far past the width of the rest of the file, so the text breaks raggedly. Rewrap that comment so every line fits the usual width, with the wording left as it is.

The comment on PrepareStartUpHeap explains the heap settings: blocks up to 32 MiB come from the heap, up to 64 MiB of freed memory is kept at the top, threads share the heap, and the heap is grown by Bytes with huge pages asked for. The sentence about nothing being written and only used pages being backed shares a line with the sentence before it, so that line is much longer than its neighbours. I am only reflowing the last three lines to the width the earlier lines already use, and I keep every word the same. The declaration itself does not change.

A fuller rewrite would be tempting, but the header already reads correctly. The fuller explanation of why one arena matters (a worker's own arena grows in small steps outside the huge pages) belongs in the implementation comment, and I am rewording that one separately. As this is comment-only, nothing needs a test; a build is enough.